When a report is exported to PDF, the Chinese text looks right on screen, but copying it or searching for it inside the PDF gives wrong characters. Many common ideographs come out as look-alike Kangxi radicals, for example 户, 日 and 页. Blanks come out as tabs. Users who paste figures and names from a settlement sheet into other documents, or who search a PDF for a customer's name, get garbage or no match at all. The exported PDF should extract and search as the text that was actually printed. The page layout and appearance must stay exactly as they are now.

Right now exportPdf hands the path straight to a QPdfWriter, sets the page layout, title and creator, and lets ReportRenderer::paint draw into it. Whatever Qt writes goes to disk unchanged. The glyphs are correct, so the pages render fine. The trouble is the ToUnicode CMap Qt writes next to each embedded font. For every glyph it records the lowest code point that maps to that glyph. In the CJK font we use, many ideographs share a glyph with a Kangxi radical in the 0x2E80–0x2FDF range, and the radical has the lower code point, so it wins. The same thing happens to the space, which shares its glyph with the tab.

The cause lies inside Qt's writer, so I can't change how it picks code points. Other options would be to draw text as paths, which loses extraction entirely, or to swap in a font with no shared glyphs, which changes how the reports look. The least invasive route is to let Qt write the PDF into a QBuffer and then rewrite the ToUnicode targets in place. Every hex target in those maps is written as four digits, and every code point I substitute is in the BMP, so the replacement keeps exactly the same length. Byte offsets stay put and the xref table stays valid, which means I don't have to re-serialise anything.

To learn which substitutions to make, I collect every character the document uses at or above 0x3400 by walking the renderer's pages and items. For the regular and bold variants of ReportRenderer::font, I build a QRawFont and map each radical's glyph index to the radical, keeping the first radical found and skipping glyph 0. Then any used character whose glyph is in that table gives a fix from radical to ideograph. The tab-to-space fix is always added. I restrict it to characters the document actually uses, so that a radical shared by several ideographs resolves to the one that was printed. If a document really contains a radical and the ideograph that shares its glyph, it stays ambiguous either way, but that is rare. I also use the size 10.5 font as the probe. That should be enough, because glyph indexes probably don't depend on point size, but it is worth a look if the renderer ever picks another family.

The rewriting walks each beginbfrange…endbfrange and beginbfchar…endbfchar block line by line. It skips the source tokens, two for ranges and one for chars, and it only touches later tokens of exactly four hex digits. That covers both the "[<5BA2> <2F3E> …]" array form and the single-target form. Longer targets such as surrogate pairs are left alone. If the end marker is missing, it stops.

Writing to a buffer means the file is opened later, so I switch to QSaveFile. That gives an atomic write, and a failed open, short write or failed commit now reports file.errorString() through cannotWrite(path, …), which needs that two-argument overload. A paint failure still reports the plain cannotWrite(path). The QPdfWriter has to sit in its own scope so it finishes the document before I read buffer.data().

A test should export a report containing 户, 日 or 页 plus spaces, then pull the ToUnicode maps out of the file. It should assert that those code points appear and the radicals and the tab code do not, and that the PDF still opens and renders. The existing test data changing 40 to 25.5 probably brings a decimal point and more digits into the exported text, which helps exercise the ASCII paths too.